Three test suites each set up and tear down their own scratch folder and carry their own copies of small helpers to read and write a file's bytes: the stagetool tool tests, the safe-write tests and the stage-file tests. The copies have drifted. The folder names are built three different ways: from the test name alone, from the process id plus the test name, or from gtest's random seed plus the test name. These suites should share one scratch-folder setup and one pair of file helpers. Then the next suite that needs a throwaway folder starts from the same behaviour, and a fix to folder naming or cleanup is made in one place.

In this file, StageToolTest derives straight from ::testing::Test. Its SetUp builds Dir under the temp directory as "stagetool-" plus the current test's name, removes anything left there, and creates it. TearDown removes it. It then defines Read and Write over Dir, and Golden, which opens a file under STAGE_TEST_DATA, each with its own ifstream/ofstream code. The safe-write and stage-file fixtures hold near-copies of this, except the folder name. This suite uses only the test name, so two runs of it at the same time would share a folder. The others add the pid or the random seed.

I'll put a shared base fixture, TScratchDirTest, in a new support/ScratchDir.h. Its constructor takes the prefix. It owns Dir, SetUp and TearDown, and provides ReadFile and WriteFile over any path. Each suite passes its own prefix ("stagetool", "safewrite", "stagefile"), so the suites stay apart in the temp area. Here I keep Read and Write as one-line wrappers that take a name relative to Dir, and Golden as a one-liner over ReadFile. The test bodies keep calling them as before and need no changes. StageFileTest still needs its own SetUp to set File and the fixture's form. It must call the base SetUp first so that Dir exists. SafeWriteTest drops its helpers and calls ReadFile and WriteFile directly. Which uniquifier the shared fixture uses for the folder name, and whether a read of a missing file still returns an empty string, needs checking in the header, since some assertions here rely on that.

No new test is needed. All three suites must pass unchanged, and no scratch folders should be left in the temp directory after a run.